Saving a map data file writes and commits the file with its own inline QSaveFile logic. Several other places that save files each carry their own copy of the same whole-or-nothing save code. Saving should go through one shared path. That way every file is written completely or left as it was, and a failure is reported the same way everywhere.

Today ArchivoDatosMapa::SaveToFile builds its content with CRLF line endings and creates the parent directory with mkpath. It then opens a QSaveFile, writes, checks the byte count, commits, and throws ErrorArchivo with the path and errorString on any failure. This same pattern was copied in other places: TShockwaveFlash had a local escribirEntero, and the workbook copy in TFrmGeoelectoral also wrote through QSaveFile but showed a warning instead of throwing ErrorArchivo. So the project now routes these writes through escribirArchivo from services/Escritura.h, and this file should follow.

I replace the inline block with a call to escribirArchivo(ruta, contenido). I drop the QSaveFile include and add the Escritura.h include. I keep the mkpath call, because I have not checked whether escribirArchivo creates missing directories. The error message wording may now differ, since escribirArchivo builds it. A test should check two things. A successful save produces the exact content. A failed write throws ErrorArchivo and leaves any earlier file untouched.